Several dialogs carry their own copies of the same code. The message dialog repeats the frame dialog's layout reload and its fade animation almost line for line. The stop dialog and the buy-place dialog each spell out the same steps to save the screen stack, take input, keep the HUD live and mark themselves open. The dialog tests each define their own click helper. Whenever the fade or the open bookkeeping changes, every copy has to be edited. I want one shared copy of each of these pieces, with every dialog behaving exactly as it does now.

Right now FrameDialog::Init releases and deletes any existing layout, makes a new engLayout, loads layoutName and acquires it. MessageDialog::Init does the same thing in its own code. FrameDialog::Fade builds an engLayoutAnimation with a kFade value, sets its begin and end, uses kFadeTime and adds it to the layout. MessageDialog keeps a private AddFade that is identical except that the easing is fixed to "SineOut" and the time is a literal 0.3f. DialogStop::Show and DialogBuyPlace::Show both call SaveState(savedState), TakeInput and KeepHudLive, and later call FadeIn and reset hideEndArmed, shown and closing. Besides KeepTutorialLive, the only difference is that DialogStop also calls ShowShadow.

MessageDialog does not derive from FrameDialog, so it cannot just call the protected members. Making it inherit would pull in hints, triggers and the rest of the frame machinery it has no use for. I'll add two free functions in the dialogframe namespace instead, one that reloads a layout and one that fades a layout, both taking the layout as an argument. FrameDialog::Init and Fade will call them, and MessageDialog will include the DialogFrame header and pass "SineOut" explicitly. The fade has to keep returning early on a null layout, and the reload has to handle a null old pointer. The header comment says the fade lasts 0.3 s, and MessageDialog's literal 0.3f should match kFadeTime, which I should confirm so its timing does not change.

For the show sequence, I can't wrap everything in one helper. DialogStop calls KeepTutorialLive and HideHintPopups between taking input and fading in, and DialogBuyPlace calls HideHintPopups there. So I'll add two protected steps. The first saves the stack, optionally shows the shadow, takes input and keeps the HUD live. The second starts the fade-in and resets hideEndArmed, shown and closing. DialogBuyPlace passes false for the shadow, with a comment that the stop dialog underneath already dims the board. The order of the calls stays the same for both dialogs.

The duplicated test Click moves into the dlgtest namespace in DialogTestUtil.h, and both test fixtures forward to it. The existing dialog tests should keep passing unchanged. They should pin down that the message dialog still fades in on Show and out on Hide, that the stop dialog shows the shadow while the buy-place dialog does not, and that both end up shown with closing reset to 0.